Options carries two fields that must agree: `to` and a separate pointer to the output format's table row. Anyone who builds Options by hand, such as the fuzzer, has to set both, and a mismatch writes the wrong format. The --convert writer should take its format from `to` alone.

Today `takeValue` sets `o.to = kToValues[i]` and also `o.toFormat = findFormat(word)` for --to. The writer in the convert code branches on `options.toFormat == nullptr` to draw dot, and otherwise calls `toFormat->write`. The fuzzer builds its own Options and has to remember to set `toFormat = &kCatalogueRow` next to `OutputFormat::kCatalogue`. The pointer is derived state that can drift from `to`. I'll drop the field and add a lookup, `formatOf(OutputFormat)`, next to `parseOptions`. It finds `to` in `kToValues` and passes the matching `kToNames` entry to `findFormat`, so dot and html still come back null. `convertFile` calls it once per file instead of once per graph, and `write` takes the row directly rather than the whole Options.

`formatOf` assumes every OutputFormat value is in `kToValues`. I still need to check that it can never be given an OutputFormat value missing from `kToValues`. Otherwise `at` is the end iterator and indexing `kToNames` with it goes out of range. Per the comment, html is refused earlier along with the options, so a null row here still means dot. I'll also remove the fuzzer's assignment. A test should pin down two things: `formatOf(kCatalogue)` returns the catalogue row, and `formatOf` is null for dot and html.